When the rescue copies from the device with direct reads, it skips writing any block that reads as all zeros. That leaves holes in the output wherever the source happens to hold real zeros, so the copy no longer matches the source's layout. The copy should skip writes only where the source itself has a hole. Real zero data should be written, and source holes should stay holes in the output.

Right now DirectReads::copy walks each read in pieces aligned to m_unit. It calls Transfer::writeAll only when allZeros is false for the piece, so every zero block becomes a hole in destFd whatever the source holds there. My fix is to still write a zero piece unless the source really has a hole at that spot. I only ask about holes for pieces that read as zeros, because allZeros is cheap and checked first. For the hole check I use lseek with SEEK_DATA. I cache the last answer as the range from m_holeFrom to m_holeTo, so a long hole costs one syscall and not one per piece. If lseek fails with ENXIO, there is no data from that point to the end, and the hole runs to the maximum qint64. Any other failure means the file system cannot tell, so I treat the piece as data and write it.

This needs <limits>, the two new members, and header comments saying a hole, not a block of zeros, is what gets skipped. The test should punch a hole in the source, copy at the device, and check that the output's allocated blocks stay close to the size minus the hole.